The Rotate and Rescale dialogs refuse a bad number always with the same "greater than zero" message, even when another reason applies. The check also ignores that rescaling scales stored lengths too. Each refusal should give its real reason, and no accepted move should leave the model unsound.

Today PushButton1_Action asks the subclass for an optional PointMap through mapFor. It runs MapKeepsModelSound on that map. On any failure it shows kGreaterThanZero. Otherwise it calls alsoApply and then MoveModelPoints. The base class thus owns both the soundness test and the message, but it only sees the point map. Rescale also changes the lengths that extensions are measured from, so the check misses that part. One fixed message also cannot tell "too large" apart from "not positive".

Rather than make the base class pass a length factor around, I want each dialog to return the refusal text itself, empty when v is fine, and to do the whole move in apply. The checks and the moves then live in the model, where they can be tested. RotateDialog becomes a thin call into model code, and since neither virtual names PointMap or optional any more, this header no longer needs PointMaps.h or optional. Tests should pin down the message given for each kind of bad v, and that an accepted rescale keeps the stored lengths measurable.